When a VST3 state's private data carries a "Program" number that is not one of the plug-in's programs (negative, too large, or stored as a 64-bit number), the whole private data is refused and the bypass comes back off. A bad program number alone should not cost the user their bypass. The wanted outcome: such a number is ignored and the current program stays, while the bypass is still restored. Text values, reordered properties and extra properties stay refused.

Today isVst3PrivateDataAsWritten builds a "JUCEPrivateData" tree for each bypass value and for each program from 0 to numPrograms minus 1, plus the form with no "Program". It accepts the bytes only if they equal one of those trees exactly. So a number of 3 or -1 matches nothing, and neither does any value stored as a 64-bit var, because it serialises differently. The data is then refused as a whole, and the bypass is lost with it. Listing more numbers cannot fix this: I cannot list every int, let alone every int64. Instead I build the expected tree once with a placeholder program of each width, int32 and int64. I compare every byte except the program value's own bytes, which sit last, just before the tree's child count. That keeps the exact-shape check, so "2" as text, "Program" before "Bypass" and an extra "Other" property still fail. The numPrograms argument goes away, so its callers change. Deciding whether the number names a real program then has to happen where the program is applied, and I need to check that code clamps or ignores it rather than indexing with it.

The test table should pin this down. Bypass with 3, -1, INT_MAX and INT_MIN is restored with the program staying 1. A 64-bit 2 and a 64-bit 1<<32 also restore the bypass and leave the program at 1. The refused cases stay refused, with the bypass off and the program unchanged.